Hints on the main window's buttons currently vanish after Qt's short default timeout. Users need time to read them, especially the longer Persian ones. Every hint should stay visible for fifty seconds, and a regression test should hold that behaviour in place.

Right now a tool button such as RzBitBtn2 on the main window probably keeps Qt's default toolTipDuration of -1, which means the hint disappears after a short delay based on its length. The wanted behaviour is a fixed fifty-second display. I would rather apply it once for the whole application than set it on every widget, because a per-widget setter misses widgets created later and hints set at runtime. The test is written to match that: it sets a fresh tooltip on an existing button after startUp and checks that a 50000 ms duration applies to it anyway.

The test starts the app through app::startUp with the temporary directory and today's date, shows the window, and waits until it is exposed. It then sends a real QEvent::ToolTip help event to the button. That way, any mechanism that only acts when a hint is actually requested is still exercised. Finally it compares toolTipDuration() with 50000. Where the application-wide hook goes in startUp, probably an event filter, still needs a look.